The board of word cards stays at one fixed size in the middle of the game area, however large the window gets, and it can only be played with the mouse. There is no way to hear a word, to see an English word's phonetic, or to play a listening round where the English side is heard and not read. A wrong pair and a cleared pair give no visible feedback, and there is nowhere to show a short message over the board. The board should scale with the window and stay readable when the window is small. It should be playable from the keyboard, offer hearing, phonetics and a listening mode, and show pair feedback and brief messages.

Today TBoardView is a fixed-size widget. It holds five card pictures, one per state, and maps the pointer to a card through CardIndexAt on 128 x 96 cells. A move tells the session which card is hovered, and a release of any button chooses it. It emits clickedWhileIdle when the game is not taking clicks. The main window's PlaceChildren only moves the view so it sits centred at its own size in the game area. A bigger window therefore just leaves more background around an unchanged grid. Nothing in the view takes focus or reads keys. It also keeps no timing of its own, so it can neither wait before speaking nor animate a pair's outcome.

For scaling, I'd rather have the view own the whole game area than keep resizing a small widget from the main window. PlaceChildren then just gives it gameArea's rect. The view centres the grid itself in BoardRect and derives Scale from its own size. The rule I want: natural size anywhere from the bare grid up to the reference area of a default-sized window (823 x 478). Above that, grow by the smaller of the two ratios to the reference. Below the bare grid, shrink to fit. MinimumBoardSize, at three quarters of the card size, gives the window something to enforce so text stays legible. Column and row edges come from one Edge helper so borders don't drift by rounding. Scaling the card bitmaps on every paint would be wasteful, so I keep a mutable cache keyed by state, cell size and device pixel ratio. The fonts scale with the same factor. Since the view now covers the area, it must still paint no background of its own, so the parent's picture shows around the grid.

Keyboard play needs a focus ring and StrongFocus. The ring moves by whole cells and stops at the grid's edges. It may cross cleared cells, because otherwise an emptied row would trap it. Whenever a new toll gate is laid out, the ring goes back to the top-left cell, which is why I count layouts. Space or Enter chooses the focused card, and Escape puts the selection down. A choice made while the game is idle emits clickedWhileIdle exactly as a click does. Both paths go through one ChooseCard, so feedback starts the same way for both. The accessibility layer probably needs to hear about focus changes, so NotifyFocusedCard belongs there.

Speaking stays outside the view. It emits speakRequested with the spelling on a right click, on the menu key, or after the pointer or ring has rested on an English card for 500 ms in listening mode. The dwell timer must be rearmed whenever the card under the pointer changes. Leaving the view or losing focus should cancel it, so a card isn't spoken after the player has moved away. In listening mode an English card draws a speaker in place of its word. With phonetics on, the phonetic goes under the word in an IPA-capable face. The text layout therefore grows fields for both.

Pair feedback is a short list of effects stamped on an elapsed timer: a 300 ms red flash for a wrong pair and a 200 ms fade for a cleared one. A 16 ms timer steps them and repaints. I stop it when the list empties, so an idle board costs nothing. A banner is text over the board for a given time, 800 ms by default. A key or click ends it early and does nothing else, so the press that dismisses it must not also choose a card, and its release has to be swallowed too. A new banner ends the old one, and bannerFinished follows in every case. A pause veil rounds out what Paint draws.

Tests should pin the scale at the reference size, above it, and below the bare grid. CardIndexAt should return -1 on border lines after scaling. The ring should clamp at the edges and reset on a new layout. Keyboard choice while idle should emit clickedWhileIdle. A banner should be dismissed by one click without a card being chosen. The dwell should fire once after its delay and not after the pointer leaves. FeedbackRunning should be true after a wrong pair and false once the flash time has passed.